Stub currently offers two ways to start a ProcessRunnerItems call: one on a caller-supplied callback reactor, and the prepared call on a completion queue. The reactor entry point is to be dropped, leaving only the completion-queue form. The test helper that makes a one-request ProcessRunnerItems call is built on that reactor entry point. It must keep working on what remains, with the same behaviour: send one request, half-close, count every response, report the final status, and hold the channel until the call has ended. Without this the tests that depend on it stop building.

OneRequestCall is a grpc::ClientBidiReactor. Its start() hands itself to stub.ProcessRunnerItems, keeps the returned channel, and queues StartWrite, StartRead and StartCall. OnWriteDone half-closes, OnReadDone counts a response and reads again, and OnDone drops the channel and fulfils the promise with the status. Once Stub::ProcessRunnerItems is removed, only PrepareAsyncProcessRunnerItems(context, cq) remains, which returns the stream and the channel to keep. So the helper has to run the call on a completion queue.

I considered keeping a reactor by reaching past Stub to the generated async API. That would bypass the closed-channel check and the channel keep-alive that Stub provides, and the point is to test through Stub. Sharing some queue that other code already pumps would couple the test to that code. I'd rather give the helper its own grpc::CompletionQueue and a thread that drives it. With only one operation in flight at a time, the whole call becomes a straight sequence: StartCall, Write, WritesDone, then Read until one fails, counting each successful read. Every operation can reuse `this` as the tag, and a small helper can wait on cq_.Next and report ok.

The edge cases are in the ending. Finish must be issued on every path, including when StartCall or Write fails, so the status is always real. After Finish completes I release the stream and then the channel. Next I shut the queue down and drain Next until it returns false, which has to happen before the queue is destroyed. Only then do I set the promise. The thread captures `this`, so the class becomes non-copyable and its destructor joins the thread. Declaring cq_ first means it outlives the context and the stream during member destruction.

The test should still confirm that done() yields the server's status and that responses() matches what the server sent. It should also confirm the call completes even though the test drops its own Stub references early, because the kept channel is what holds the connection. Any other code still calling the reactor overload needs a look as well.